The order in which each device generation writes and reads its settings registers is not stated anywhere as data. Generation 4 works out its read order at run time by building a full settings write from default settings and keeping only the addresses. Generation 3 keeps its own private flag count and hand-writes its four flag addresses. Tests and the simulated device have to call that function to learn the order. I want each generation's settings address order declared once, as compile-time constants in the shared header, so writers, readers and tests all use the same list and cannot drift apart.

Today `filterRegisters` builds its writes with two hand loops, one over `reg::CareMask + i` and one over `reg::MatchBytes + i`. `v4SettingsRegisters` puts `reg::Flags` and `reg::Control` in front of those. `v4ReadAddresses` does not describe the read order itself. It calls `v4SettingsRegisters(DeviceSettings())`, copies out the `.address` fields, and then appends the low and high bytes of `FirmwareVersion` and `FirmwareTypeCode`. So the read order depends on a settings write that nobody uses, made from dummy settings, and every caller pays for building it. Generation 3 has its own `FlagRegisterCount` and `SettingsRegisterCount` in its source file and writes `V3DropCrc`, `V3StripFcs`, `V3NoTimestamps` and `V3FilterMode` one line at a time.

I want the addresses to be the single source of truth, with the write builders pairing values against them. The other way round is what causes the problem now. I will put small constexpr helpers in `reg`: one makes a run of consecutive addresses, the other joins two address arrays. With them, the filter, generation-4 settings, generation-4 read and generation-3 settings lists become plain constants. `V4ReadRegisterCount` and the generation-3 counts move up beside `FilterRegisterCount`, so the array sizes are fixed in one place. If a declared count and a joined length ever differ, the build fails, which is what I want. The helpers write into `std::array` inside constexpr functions, so the language level must allow that. Keeping a function but computing the list directly would also work, but callers would still have to call it, and the generation-3 list would stay private.

One thing needs checking before I rely on it. Building the generation-3 flags as a run starting at `V3DropCrc` only holds if drop-CRC, strip-FCS, no-timestamps and filter-mode really are four consecutive addresses in that order. The old comment gave a four-register range, but I need to confirm that against the `reg` constants. The filter run has the same dependency on `CareMask` and `MatchBytes` being contiguous for their lengths, which the existing loops already assumed. `v4ReadBackMask` stays keyed on the address, so it is unaffected.

The callers need updating. `filterRegisters` now fills one value buffer of `FilterRegisterCount` bytes and zips it with the filter address list. `v4SettingsRegisters` takes its first two addresses from the generation-4 list. Generation 3 builds its four flag values in list order and pairs them the same way. `MV1Device_v4::readSettings`, the simulated device and the tests switch from calling `v4ReadAddresses()` to referencing the constant, and the function goes away. I also add `<cstddef>` for `std::size_t`.

A test should pin three things down. First, the addresses from `filterRegisters`, `v4SettingsRegisters` and the generation-3 `settingsRegisters` equal the corresponding constant lists, element by element. Second, the generation-4 read list is the settings list followed by the two status words, low byte first. Third, no list contains a duplicate address. The existing round trip through `v4SettingsFromRegisters` against a settings sector should keep passing unchanged.